Repainting a text label that has not changed still redoes all of its layout work on every paint. It recomputes the character origins, the total width, the transform matrix and the text angle, and then compares them against the glyph cache. That is wasted work on every redraw. A label whose frame, mirroring, text, font and curve step match the last paint should redraw directly from what was already computed, with identical output.

Today `TTextLabel::Paint` always calls `ComputeCharOrigins`, reads the width from `prefixWidths_`, builds the matrix with `ComputeMatrix`, and takes cos and sin of `TextAngle()`. Only then does `GlyphCacheMatches` decide whether the cached polygons can be reused. So the cache avoids re-sampling outlines, but the layout work before that check runs every time. The origins and matrix depend only on `Corners`, `FlippedH`, `FlippedV`, `labelText_`, `labelFont_` and `CurveStep`. If all of those equal what the last paint used and the cache is valid, I can assign the cached matrix to `Matrix` and draw at once. This is cheaper than making `GlyphCacheMatches` itself faster, because that check needs the freshly computed origins and matrix as input.

The cache struct needs the frame corners, both flip flags and the text stored next to font and curve step. I fill those in only on the slow path, after the cache is checked or rebuilt. The early return on width <= 0 happens before they are stored, so an empty label keeps taking the slow path and never matches stale state. I am relying on `g.matrix`, `g.font` and `g.curveStep` being kept current by `BuildGlyphCache`, or at least matching whenever `GlyphCacheMatches` passes; that still needs a look. Tests should pin down three things. A repaint with nothing changed draws identical polygons. Changing any single input (a corner, a flip, the text, the font or the curve step) produces correct new output. A zero-width label draws nothing.